Sorting a large grid, or filling many cells inside BeginUpdate/EndUpdate, is slow. Reading each cell's text for a sort key copies it, and every cell change inside a locked update still repaints that cell. Sorting and bulk updates should do neither extra work, while giving the same results on screen.

Today GetCellEx starts from Cells(ACol, ARow), and the cell store's Text turns a packed row's texts back into single Strings. A sort that reads every cell of a column therefore allocates per cell. I'll start value from Data().TextView instead, which reads straight from the packed buffer. The copy into value stays, but the row is left packed. The hooks that follow, DoGetDisplText and OnGetDisplWideText, run as before.

RepaintCell currently returns early when no handle is allocated. During a locked update each cell change still invalidates its own rectangle, even though EndUpdate is probably going to repaint the whole grid anyway. I'll add a virtual RepaintsLocked that defaults to false, so the base grid behaves as it does now. The derived grid overrides it to mean "inside BeginUpdate/EndUpdate" and notes in FRepaintHeld that a repaint was skipped. That derived side still needs checking, so that EndUpdate really repaints everything when a repaint was held.

Tests should pin three things. GetCellEx must return the same text for packed and unpacked rows. Display-text hooks must still apply. A cell changed under the lock must show correctly after EndUpdate.